The explorer's mirror check, which compares a profile drawn with its axis as it stands against the same profile drawn reversed, reports false faults on a column one pixel wide of the layer's colour. This column sits between the colour fill's cells and a body's outline on its right. Reversed, the column is covered. Its colour does exist in the reversed picture, three pixels from its mirror position beyond the outline. The cause is rounding to the pixel grid, not a real difference in the model. The check should accept such columns, and the journeys that exposed them should be kept as regression cases.

Today `mirrored` first looks for the pixel's colour exactly at its mirrored position. If it is not there, it searches a square of `kLineSlack` in both directions. That slack is sized for a line's own rounding. The colour fill's cells and a body's two-pixel outline are each rounded from page units to whole device units on their own. When the picture is mirrored, the cell edge and the outline can each move a pixel the opposite way. A one-pixel column of what lies beneath then opens as the axis stands and closes when reversed. The nearest pixel of that colour in the reversed drawing ends up one pixel past what `kLineSlack` allows horizontally.

I don't want to widen `kLineSlack` for every pixel. That would loosen the check everywhere and hide genuine mirroring errors. Instead I will widen the slack only for the case that produces this artefact: a pixel whose left and right neighbours both exist and both differ from its colour, so that it stands alone across its row. For such a pixel the horizontal search uses `kLineSlack + 1`. The vertical search stays at `kLineSlack`, because the drift is only across the mirror axis. Pixels at the surface edge, where a neighbour is missing, are not treated as slivers and keep the normal slack. I will define the wider slack as a named constant with a comment explaining the rounding. I'll also check whether other callers of the slack need the same treatment. Probably they don't, since the artefact comes from the fill and the outline meeting.

The tests are the journeys where this happened, shrunk and added to the table that `ShrunkJourneysOfPastFaultsPass` replays. One uses a colour fill set from the Color Fill Properties item, then drags and unzooms. The other produces the same column along a taller body's edge beside the fill. Each entry carries its seed, and the first a comment explaining why the failure was a rounding artefact.

Both journeys must pass with the widened slack. They would have failed before, because the sliver's colour lay just outside `kLineSlack`. The existing journeys in the table must keep passing, so the change shouldn't mask anything they were written to catch.